The bitmap loader's tests only check files we build by hand in the test itself: a synthetic wide-header file and a few byte-patched headers. That says little about real BMPs written by other programs, which vary in header versions, palettes, embedded colour profiles and many invalid or unsupported forms. We want the loader checked against a broad collection of real-world BMP files. Every valid 24-bit file should load with exactly the right pixels, and every other file should be refused. If the collection is not available, the check should skip cleanly rather than fail.

Today the round-trip test builds its odd layouts by patching a saved plain file. One case is top-down rows. Another drops the last row's padding. A third, "wide", puts 88 zero bytes after the 54-byte header, sets the header size to 124 and points the data offset at 54 + 88, so that only the offset can locate the pixels. The refusal test also patches bytes to provoke each message, including setting offset 28 to 8 to get "it has 8 bits per pixel, not 24". These cases prove the loader follows the fields we remembered to patch. They say nothing about files that real editors produce.

What I want is to run the loader over an external BMP test suite under ORBIX_TESTDATA_DIR/bmp. The suite has many files in subdirectories. Its rgb24 variants all show the same 127 by 64 picture, so g/rgb24.bmp can be the reference. The files that should load are g/rgb24.bmp, g/rgb24pal.bmp, q/rgb24largepal.bmp, q/rgb24prof.bmp, q/rgb24prof2.bmp and q/rgb24lprof.bmp. Every other .bmp is expected to be refused. The test walks the directory recursively and compares each file's success with membership in that list, using the relative path. For the files that load, it checks the size as width times 1000 plus height, expecting 127064, then compares every sRGBA pixel with the reference. That comparison needs an equality operator on sRGBA, which I still have to confirm exists.

One valid file, q/rgb24prof2.bmp, holds the same picture with red and green exchanged. I exchange them back before comparing, rather than dropping it from the list, because loading it still proves the header and offset handling works. I don't want the loader itself to start interpreting profiles.

With the suite in place, the synthetic "wide" case is redundant. The palette and profile variants exercise a large header, with data after it, much better than zero filler does. So I drop it, and the loop goes back to two cases. I also drop the 8-bit refusal row, since the suite probably contains plenty of files that are not 24-bit and they all must be refused. The trade-off is that the suite checks only that loading fails, not the message text. The other refusal rows keep message coverage for the paths that matter most.

Edge cases: if the data directory is missing, the test skips with GTEST_SKIP instead of failing, so builds without the suite still pass. Non-.bmp files in the tree are ignored. To catch a wrong path or an empty checkout that would otherwise pass quietly, I require more than 50 .bmp files to have been seen. Relative paths use forward slashes in the list, so on platforms with another separator the comparison may need a look. I add the algorithm include for std::find.

What the test must pin down is clear. Acceptance is exactly the valid 24-bit set, with no more and no fewer files. The dimensions are exact. Every pixel matches the reference after the one documented channel exchange. Any loader change that accepts a broken file, rejects a legitimate one, or misplaces pixels through a header or offset mistake should fail here, naming the file and the pixel index.